Some source files no longer match the project's clang-format style. Examples include a trailing comment in the gaps tests sitting one column out of line with the comment above it, and over-long lines and calls wrapped by hand. Bring these files back in line with the formatter, without changing behaviour, so format checks and future diffs stay clean.

In the `Gaps.NonFiniteIntervalsFlowThroughWithoutTrouble` test, the comment after the `timeBehindClassAhead` expectation has one space too many. It starts a column past the comment on the `timeBehindClassLeader` line just above it, so the two do not align the way the formatter lays out consecutive trailing comments. The fix is to drop that one space. No assertion, value or comment text changes. I could realign the comment by eye, but running clang-format over the file, and over the rest of the tree, keeps everything consistent with its rules.

The same pass touches other files. It realigns comments in the lap-progress tests, wraps a long `EXPECT_NE` with its streamed `log()`, splits long `format` and `printf` calls, aligns chained ternaries, and breaks up over-long case initializers. All of these are layout-only. Nothing needs a new test. What matters is that the formatter reports no further differences and that the tests still build unchanged.